The capture generator counts how many moves it has written into a move list with a plain signed int. That counter is compared against the list's capacity and used to index the list's move and sort arrays. Mixing a signed count with array indexing and a capacity check draws sign-conversion and signed/unsigned comparison warnings under stricter compiler settings. It also leaves room for a negative count to slip through the bounds check. The counter should be an unsigned size type throughout the capture path, and the generated moves must stay exactly the same.

Today both Generator_captures_white and Generator_captures_black start an int n at zero. They pass it by reference down through Slider_captures, Rook_ray_captures, Bishop_ray_captures, Ray_capture, Step_captures and Promotions. Each of these ends in Push, which checks n < list_capacity, writes list.move[n] and list.sort[n], and increments n. The counter is only ever a count and an array index. It never goes negative and is never used in signed arithmetic. It is simply typed as signed.

The cause of the friction is that n indexes arrays and is compared with a capacity. With sign-conversion warnings on, indexing with an int and comparing it with a constant of a different signedness both get flagged. Semantically the count is a size, so std::size_t is the honest type. I'll include <cstddef> explicitly rather than rely on it arriving through another header.

One alternative the code suggests is to cast inside Push only, writing something like list.move[static_cast<std::size_t>(n)]. That keeps the signed type everywhere else and just hides the mismatch at the point of use. Another is to change only Push and convert at each call. Neither is clean. Every helper takes int& n, so a non-const reference can't bind to a converted value, and the type has to change along the whole chain anyway. I'll change every signature that carries n, together with the two locals.

For the comparison, list_capacity's type needs a look. It is probably an int constant. I'll write std::size_t{list_capacity}. Brace initialisation refuses a narrowing conversion from a non-constant expression, but accepts a constant expression whose value fits. So if the constant is a positive constexpr it converts silently, and if it were ever negative the build would fail rather than wrap. That is better than a static_cast, which would accept anything. Overflow of n can't happen because Push stops at capacity.

Other things to check: what the two generator functions do with n once generation ends. They probably store it into a count field on T_List, and that field's type decides whether a narrowing assignment or warning appears there. I need to confirm that field and adjust the store, or the field, if needed. The quiet path uses a separate Quiet_writer and isn't touched here. It may have the same signed counter and deserves the same look afterwards for consistency. None of the move words, sort keys or ordering logic change. Expressions like 10 * captured - piece stay int and go into sort.

For testing, behaviour must be identical. Perft counts and capture lists on a set of positions should match before and after. That includes positions with promotions, captures along every ray direction, and a position that produces many captures, so the capacity guard is exercised. A build with sign-conversion warnings enabled should come out clean for this file.